Gathering a block's nonzero coefficients into the work buffer is slower than it needs to be. Each coefficient goes through the store's generic accessor, which checks the storage width and recomputes the offset every time. This sits in a hot per-block loop of sample reconstruction. The result must stay identical for both narrow and wide coefficient storage.

Right now block_samples zeroes `work`, then walks the `nonzero` mask bit by bit. For every set bit it calls `store.get(index, k)`. That call computes `64 * index + k` and branches on `wide_` to pick an int16 or int32 read, and it does so for every coefficient of every block. The width is fixed per store, so I want to check it once per block. After that I want a raw pointer to the block's 64 entries in the right width. I'll give the store `narrow_block` and `wide_block` accessors. A generic lambda `gather` will take either pointer type, so one loop body serves both widths without any duplication.

The accessor's comment says entry 0 of the AC store is unused. So I fetch the DC value separately with `store.get(index, 0)` and clear bit 0 from the mask before the loop. That keeps the semantics exactly as before, as long as `get(index, 0)` is where the DC value really lives, which I should confirm.

A test should decode the same blocks with both narrow and wide stores and get identical output to the current code. It should include blocks with only DC set and blocks where coefficient 63 is set.